When a cut's other part lives in another macro, the cuts report from the macro edit command says "other part in another macro" and names the module. It never says which macro that is, and the drawing file keeps no record of it. After saving and reloading, the choice is lost. The report should name the other macro and its id. If that macro has since been erased, the report should say it is no longer in the drawing, and the cut should still be editable and writable without losing the id.

Today Mdx_CutOptions goes to the file through writeCutOptions and comes back through readCutOptions. The fields are flags, choice, prefix, source and otherModule. Nothing in them names the macro of the other part, so cutOptionsText in the cuts report can only print "other part in another macro" and the module name. I want the other macro's id stored with the options, written as an id field right after cut.otherModule. The field is written only when the id isn't null. That way cuts saved before this feature keep their exact bytes, and a part in the cut's own macro writes no id. On reading, the field is optional. I'll check for it with nextIs rather than require it. I'll refuse a file that pairs source 1 with an id, since that combination is inconsistent.

For the report, cutOptionsText now needs the transaction that readMacro already passes in, so it can open the macro by id. If the macro opens and has a name, the report prints the name and the id. If opening fails or there is no macro behind it, the report prints the id and says "no longer in the drawing". It must not fail, because the cut's other edits still have to be written.

The command test should write a cut whose otherMacro is id 8 and expect the report to read other macro "EndPlate_IPE_HEA" (8). Then it points the id at a missing 7F, changes choice to 1 with --write, and expects the "no longer in the drawing" text. It also checks that "7F" stays in the written file. The ScenarioMacroCuts expectation probably changes too, since the scenario's recorded JSON now carries the macro.